The settings-page code describes its pages with three types named PageSpec, GroupSpec and ListSpec. It also uses `spec` as a generic parameter and member name all over, and the ListPage constructor calls its column layout simply `layout`. The result is that "spec" means three different things and "layout" could mean either a Qt layout or a page description. I want the page, group and row descriptions renamed so each name says what it describes, with no clashes with Qt layout variables or grid rows. This is purely about making the code readable. Behaviour must not change.

Today ListPage takes a PageSpec and stores it in spec_. It walks spec_.groups, each a GroupSpec, and builds one widget per group. Each GroupSpec holds a vector of ListSpec, and every ListSpec becomes a SettingsList that keeps its own copy in its member spec_. So "spec" sits at three levels of nesting under the same word. In buildGroup the loop variable `spec` is a ListSpec while the enclosing class holds spec_, a PageSpec. The constructor also names its QVBoxLayout `layout`, which would collide with any parameter named for a page layout.

I'm renaming by role. PageSpec becomes PageLayout, since it really is the layout of a tab: title, ordered groups and corner text. GroupSpec becomes ListGroup, and ListSpec becomes ListRow, one labelled list. The member spec_ becomes layout_ in ListPage and row_ in SettingsList, and the accessor spec() becomes row(). Since the constructor parameter is now `layout`, the QVBoxLayout has to move to another name. I'm calling it `column` because it stacks the groups vertically. Inside buildGroup the loop variable becomes `row`, and that clashes with the existing int `row` computed as slot / kListsPerRow. I'll rename that int to gridRow. The grid column int can stay `column`, because it lives in a different function from the constructor's `column`.

I considered leaving the type names and only renaming locals. That would keep spec() on SettingsList and keep the ambiguity in the headers, where it matters most. A full rename touches more, but all of it is mechanical. The logic stays exactly as it is: the slot arithmetic, the Qt::AlignRight labels, the corner group box or label, and the null checks on title and cornerText. SettingsList's constructor, showTemplate and readTemplate only swap spec for row and spec_ for row_.

Beyond this file, the header declaring the structs and ListPage needs updating, as does the SettingsList header and source. The dialog tests that call box->spec().member must switch to row(). Whatever code builds the page tables with PageSpec and GroupSpec initialisers probably needs the new type names too, and that is worth a grep. No new test is needed. The existing tests, that every list changes exactly its member and that the lists cover every editable member once, already pin the behaviour. They should pass unchanged once they compile against row().